Starting a new level should begin with fresh feedback, so that sounds from the level before do not carry over into it. The bolt test that presses action three times, once on a freshly made static level, should expect only the new level's own sound after the switch. Each press should still give only the dull "nothing" sound.

Right now ActionDoesNothingOnStaticPadsMiddleCellsOrAwayFromTheEnds presses three times: at a middle cell, then away from both ends, then on a static floor built with MakeLevel. It checks `fake.sounds` only once, at the end, and expects three kSoundNothing entries. That assumes the recorded sounds pile up across the level switch. Once making a level starts from a clean state, which probably includes the sound record, that final check would wrongly expect the two earlier sounds. It would also hide which press made which sound.

So I check the sounds after every press. After the first press the list is one kSoundNothing. After the second, on the same level, it is two. After the press on the new static level it is one again, and a comment says it is that level's first sound. This pins down both parts: each miss makes only the dull sound, and the level switch clears what came before. The bolts and Score checks stay as they are.